When a BCF map is converted, calibration, microscope, detector angle and scan values that the Bruker data library will refuse (NaN, zero or negative dispersion, out-of-range angles or voltage) should be rejected up front. The error should name the field and the value as the user gave it, and say which rule the value broke.

Today this header offers only the structural checks, CheckBcfHeaderMarkup and CheckBcfImageSize, and those throw BcfLimitException. Nothing checks the values. A bad calibration or scan value goes straight through to the data-generation library, which probably fails later with an error that does not point back to the field. The library already keeps its own rules in platform/bruker/value_ranges.h, as ValueRule with accepts() and a says text. I want one shared check that applies those same rules rather than copying the bounds here. It takes two numbers. The first is the value as the user gave it, for the message. The second is the value after the unit and round-trip conversions the library actually receives, for the test. Keeping them apart lets a value near a bound be judged exactly as the library will see it, while still reporting the user's own number.

The message is built as the field name, " of ", the given value, an optional unit, then the rule's text, and it is thrown as BcfValueException. ShownBcfValue prints the value with std::to_chars. That gives the shortest decimal that reads back and shows NaN as "nan". If to_chars fails, it falls back to std::to_string. The callers are the COM metadata builder, the EMD-to-BCF field-of-view and pixel-size reads, and the BcfWriter record check. Tests should check the exact message for a NaN CalibLin, and check that a converted value just past a rule's bound is refused.